When parallel publishing stops partway through, at a given task, the template work files left in the work folder and the kept work files can come from pages after the stop point. A worker may already have rewritten a file for a later page. The folder should match what an in-order run that stopped there would leave. The publisher also needs to know which earlier pages to regenerate so that this state can be rebuilt.

Today TTemplates keeps only the latest mark per work file in stamps_, and WorkFileStamps exposes that. Finish in the worker pool uses those marks to choose, for each file, the worker with the latest stamp. Once I cut the run at a task boundary, a stamp at or past the limit can be skipped. But if a worker wrote a file before the limit and wrote it again afterwards, the latest stamp is past the limit, and the earlier mark is lost. The file on disk also holds the later content. So TTemplates has to remember every write mark during an open run. I keep this in a per-file vector in TRunCache, pushed in WriteFile only while run_ is set. WorkFileStampsBefore can then take a lower_bound over it. This relies on a worker's marks only growing, because its pages come in order.

I don't reconstruct old file contents. Finish instead returns the task numbers whose pages last wrote each file before the limit, and the publisher regenerates those. Without an open run the history is empty. Tests should cover a file rewritten after the limit, a file written only after it, and the default "before" returning nothing.